Today, cell slots are written directly from several places. The reader fills in Symbols, Strings, Integers and Pair tails itself, and the list built-in links its pairs through a raw pointer to a slot. Cell bookkeeping such as the live-cell count also sits in file-local globals. We want a cell's layout to be known only where cells are defined, with one way to build each kind. Run-wide state should be kept with the rest of the process state. Misuse, such as reclaiming a still-referenced cell or retargeting a counted pair, should be caught in debug builds.

The cell file keeps a file-local live_cells counter. free_cell decrements it, new_cell increments it, and live_cell_count returns it. It also has constructors for pairs, integers, builtins and functions, but none for Strings or Symbols. So the reader builds those with new_cell and writes slot[0].text, slot[1].cell and slot[2].integer itself. It builds tree pairs by hand, and builtin_list takes &pair->slot[1].cell to chain its list. The layout of a Symbol or String is therefore spread across files. The header's claim that only the accessors touch slot is no longer true.

I am adding new_string, which takes the opening-quote pointer, and new_symbol, which takes the name and its bucket. new_symbol leaves the canonical cell nullptr so the reader can set it afterwards with set_symbol_canonical. Tree pairs go through new_pair, which already zeroes the length slot, and set_pair_tail asserts that no length has been counted yet. I am moving the counter into the shared process state next to the reader's name set and the builtin cells. That way the run's state lives in one place rather than as scattered statics, and live_cell_count reads process.live_cells.

In reclaim_value I am asserting refs == 0, because a reclaim of a referenced cell would silently corrupt memory. These assertions vanish in release builds, so they only help debug runs.

Tests should check that live_cell_count still balances to its starting value after evaluating programs. They should check that (list) still yields Nil and that (list 1 2 3) builds a proper list. Reading strings and symbols should still bind and print correctly.